When a conversion writes several output files, a failure partway through can leave some replaced and others not. I want the whole set to take effect only once every file is written, with the file-writing code living in its own layer rather than under export.

This operations header pulls in export/output_file.h and says in its opening comment that the operations are the only place that starts threads, overlaps stages or opens outputs early. The output-file code, with paths.h beside it, is moving to a new io/ directory, since it is not specific to any export format. Splitting the old commit into a finish step and a publish step lets a set of files be written first and then all renamed into place. So this include has to follow to io/output_file.h, and so do the matching includes elsewhere that still point at export/.

The comment also stops being true. io/ gains an ordered writer that probably writes a file's rows on its own thread while the formatting runs, so the operations are no longer the only place that starts threads. I will reword the comment to name io/ as the other place that starts threads. It should still say that the operations alone overlap stages and open outputs ahead of the stage that writes them. It should still note that the header uses no Node type. Nothing else in this header needs to change. The tests belong to io/: replacing several files must be all or nothing, links and permissions must be kept, and the ordered writer must write chunks in order and report the first error whether it runs threaded or not.